The source tree's formatting does not match its formatter configuration. Running the formatter over this benchmark tool, and over several other sources and tests, rewrites them: some lines run past the column limit, and some if/else chains and for loops keep their bodies on the same line. As a result, a formatting check cannot pass cleanly, and unrelated edits get mixed up with whitespace churn in review. The goal is for these files to be left untouched by the formatter, with no change in behaviour, so that a formatting check can be enforced from now on.

In this benchmark driver, several lines are laid out differently from what the formatter produces. In Convert, the fs::copy_file call copying the shipped settings into outputFolder runs past the column limit. The OnTerminate lambda posts an if/else-if/else chain where each branch body sits on the same line as its condition: it sets over, increments finished, or prints the job error to stderr. MeasureChild builds argv with a single-line for loop. In main, two statements are too long. One is the MeasureChild call for each preset, and the other is the printf that reports the preview Seek + DecodeFrame figures.

The problem is not in the logic. The files were written with compact one-line bodies and long lines, but the configured style wants bodies of if/else and for statements on their own lines and enforces a column limit. The same patterns turn up in other files: the child-process argv/envp building, environment-restoring helpers, the TZ scope guard, little-endian helpers, and a few long expressions in the option-setting code. So the fix is to run the formatter across the tree instead of patching this one file. I don't want to fix this by hand-tuning or by adding exemptions. Loosening the configuration to allow short bodies on one line would also make the diff smaller, but the project has evidently settled on the current rules, and a consistent configuration is easier to enforce. The reflows in the other direction make this clear. Some expressions in the option code are joined back onto one line because they now fit, and that only happens when the tool is applied as it is configured.

Every edit is whitespace and line breaking only. The branch order in the terminate handler stays the same: a negative index means over, done without exception counts as finished, and anything else is reported. The argv arrays still end in nullptr. The printf format strings and their arguments are unchanged, and so are the preset list and the argument order passed to MeasureChild. I need to watch that no statement changes scope when I split an unbraced if/else. Each branch must still hold exactly one statement.

No new test is needed. The existing tests for snapshots, targets, frame hooks and the time-zone guard should build and pass as before, and the benchmark output should be unchanged. The useful check is a formatter dry run with warnings as errors over the tree, which should report nothing once this is applied.